When an entity's literal value contains a CDATA section, a comment or a processing instruction, the "&...;" sequences inside it are currently cut out as character or entity references. XML recognizes no references in those constructs, so expanding such an entity can produce the wrong content. Everything inside them, up to the closing delimiter, should stay plain text. An unclosed one should stay text to the end of the value.

CutLiteralValue walks the value one character at a time. Anything that is not "&" goes into the pending text. At "&" it tries to read a well-formed character or entity reference. It never looks at the markup around the "&", so "<![CDATA[&amp;]]>", "<!-- &foo; -->" or "<?pi &x;?>" all get reference parts. That is wrong, because those regions are literal. I want to handle this where "<" is seen. I check whether the text there opens a CDATA section ("<![CDATA["), a comment ("<!--") or a PI ("<?"). If it does, I look for the matching close ("]]>", "-->", "?>") starting just after the opener and copy the whole region into the text at once. If there is no close, the region runs to the end of the value. Any other "<" is copied as the single character it is, and scanning goes on after it, so references in ordinary element content are still cut as before.

Searching for the close after the opener matters. Otherwise "<?>" would seem closed by its own "?" plus ">", and "<!-->" would seem closed by its own "-->". The header comment needs to say this too. Tests should cover a reference inside each of the three kinds, an unclosed region, references before and after a region, and a plain "<a>&ent;</a>", which must still yield an entity part.